The phone log always shows call times as fixed "2024-03-05 13:00:00" text, whatever language the user has chosen. Dates in the phone log, and in chat windows, should follow the selected language's locale, so an American English user sees "3/5/24 1:00:00 PM". The saved files should keep their current date format.

Today TObjPhoneCall::FillLogView formats each entry's time itself with DayDateTimeToText and hands the view a finished string in row.when. That settles the format in the core object, so the dialog cannot apply the locale. I'll pass the raw entry.time into the row and let the phone log view format it with the locale, which the program probably sets together with the language. Teaching DayDateTimeToText about locales would be the wrong fix, because that text probably also goes into files that must keep their format. PhoneLogRow's when field and the sink presumably have to take the time value now, and the dialog's rendering and sorting need a look. Sorting on the date column has to order by time, not by the formatted string.

For the core test of FillLogView, I'll compare DayDateTimeToText(sink.rows[i].when) against the expected text, so the row data is still checked without any locale involved. That file gets the DateTimeText include, and I'll move <cstdio> into alphabetical order. The dialog tests should pin QLocale's default to English/United States and restore it afterwards. They then expect "3/5/24 1:00:00 PM"-style rows, including the ascending-sort case, where I'll check the whole first row.